Lowering a scanned line's quantity, whether with F6 or by typing into the receipt grid, goes through without a rights check or an audit row. The same is true of changing the price or raising the discount in the grid. A cashier can bypass what Del, F8 and F7 enforce. These edits should follow the same role and approval rules and be audited.

Today `voidLine` handles the whole-line void. It takes the line and a "how" prefix, checks the role or asks a manager, and writes one SatirSil audit row with `before` filled in but no `after`. In `MiktarDegistir`, F6 sets whatever quantity is typed and never asks. The grid's cell editor writes straight into the model with no check at all. So a lower quantity is a partial void with no right and no trail. I'll give `voidLine` an optional `after` line so that `e.after` records the reduced line. `MiktarDegistir` will then call it when the new quantity is below the scanned one, and skip `receipt->setLine` if the void is refused. A higher quantity still needs no right.

For the grid, no approval dialog can open from inside the cell editor. So `gridEditAllowed`, hooked up through `receipt->setEditGuard`, only checks the cashier's own rights. A price change needs FiyatDegistir, a lower quantity needs SatirSil, and a discount raised above the role's limit needs IndirimLimit. When a right is missing, the edit is refused with a message pointing to F8, F6 or F7. Edits that are allowed write FiyatDegistir, SatirSil or Indirim audit rows. The test should pin down several things. F6 with a lower quantity asks for a manager, and a refusal leaves the quantity and records OnayRed. An approved F6 records Onay followed by SatirSil with before and after text. In the grid, a lower quantity or a price edit is refused without changing the line, while a higher quantity goes through with no audit rows.